When several rule runs fail for the same cause, the grouped warning lists each run with its full location. Every entry repeats the same account, so in a one-account scan the line is long and noisy. When all the grouped runs belong to one account, the warning should name that account once, near the start, and list each run by rule and region only. The tests need to expect this wording.

The grouped warning in warn_failed_rules currently prints "warning: N rule runs failed: <cause> (...)". It builds each entry in the parentheses with where(). Judging by the existing report test, which looks for " of account " on every warning line, where() includes the account. In a single-account scan that account is the same in every entry. I'll check whether every failure in the group has the same non-empty account_id. If so, I'll put " in account <id>" before the colon and format each entry as "<rule_id> in <region>". Otherwise I keep where(), so mixed-account groups still say where each run happened. An empty account_id never counts as shared. The added account text goes through without_control_characters like the rest of the line.

The RunsFailingForOneCauseShareOneWarning test must now expect "3 rule runs failed in account 111111111111: ..." and entries without the account. The per-report test should accept either " of account <id>: " on single-rule warnings or " rule runs failed in account <id>: " on grouped ones. Its line filter still matches only lines starting "warning: rule " or containing " rule runs failed: ", so grouped one-account lines may be skipped there. That filter needs a look.